When an add into host storage is killed after its copy reaches storage but before the file's record is written, the copy stays there with no record. Nothing in the host ever cleans it up or claims it, and a later add of the same name runs into it. After a crash, the next login should settle each such copy. If the upload is still there, the copy should be removed so the add can simply be redone. If the upload is gone, the copy should be recorded so the data is kept. The user should be told afterwards what was done. A move should also never overwrite a file that appeared at its target.

Today `RepairMoves` finishes interrupted stored-file moves and removals, and it deletes the temporary files of writes that were cut short. An add, though, is two steps: the stored copy is committed, and then its record is written. A kill between the two leaves a complete file with no record, and nothing notes that it exists. `MoveStoredFile` is documented as a complete copy that replaces the target. So a move can also clobber whatever file is sitting at that name.

A storage scan for unrecorded files looks tempting, but it cannot tell whose file it finds or where that file came from. Instead I'll keep an adds journal in the database. `NoteAdd` records the intent before any byte is written. It stores the identity of the file being written, taken from `copyFd` as device, inode and birth time, so that a reused inode cannot be mistaken for our copy. It also stores the upload's identity, size and time as they were read. At login, `RepairAdds` can then act only on that exact copy. It removes the copy if the upload still matches, and records it if the upload is gone. Each outcome is kept as a repair note that `OldestRepairNote` hands out and `RemoveRepairNote` clears.

A note ends in one of three ways: `AddRecord` of that name, `RemoveUnrecordedFile`, or `DropAdd` when a write is abandoned. A shared `EndAdds` on area and name handles this. Hosts created before the journal need `EnsureJournal` at login, ahead of `RepairMoves`. For an older host that has not logged in since, `JournalAbsent` must be handled so that noting an add fails cleanly rather than silently. Where the file system keeps no birth time, the birth stamp is 0, and the device and inode have to suffice. `MoveStoredFile` changes to fail rather than replace, because an unrecorded copy may occupy the target.

Other parts move along with this. The writer refuses to replace an existing target. Close checks for a record that arrived meanwhile. There is a journal entry point per handle, the transfer passes the upload path, and busy/locked opens map to `WC_DATABASE_LOCKED`.

Tests should kill at the "transfer commit" fault point and cover both repair outcomes. They should check that the note is reported once and then removed, that an inode reused by another file is left alone, and that a move onto an existing file fails and keeps the source.